The search benchmark reports only wall-clock time from pressing Enter to the page being painted. On a busy machine that figure mixes in the display server and other programs, so it cannot tell whether a change to the viewer made the program itself slower or faster. It also says nothing about memory, although the viewer now keeps served pictures around, and nothing about how long the window takes to redraw after a resize. The benchmark should also report the program's own processor time per search, the memory the process holds after ten searches, and timings for resizing the window.

Right now the benchmark types each word into the search box, sends a Return key through a wxEVT_CHAR_HOOK event, forces the HTML view to paint, and records the elapsed steady_clock time. It does this for three rounds. It prints per-word times in the first round. At the end it sorts the vector and reports the median and the max. That single number depends on scheduling and on the display server. Meanwhile the viewer host is moving from wxMemoryFSHandler files that are added and removed per page to a ServedPictures object, and it now derives from MeasuredHtmlWindow. I want numbers that show what those changes cost in the process itself.

For processor time I read CLOCK_THREAD_CPUTIME_ID around the same span as the wall clock. The search, parse and paint all happen synchronously on this thread, so thread time captures the program's share and leaves out everything else on the machine. Process CPU time would also work, but it would count any other threads the toolkit runs. I keep the wall-clock figure as it is, because it is still what the user feels. Since I now need median and max for several vectors, I factor the sort-and-pick into a small helper that takes the vector by value, so each spread is computed the same way.

For memory I use the Pss line of /proc/self/smaps_rollup. Proportional set size splits shared library pages fairly, so it is more honest than RSS. It is only a Linux source: if the file is missing or has no such line, the function returns -1. That prints as a small negative MB value rather than failing, which is acceptable for a benchmark. I sample it after the tenth search, when served pictures from several pages could have built up if PageDone does not release them. If the word list is short enough that ten searches never happen, I print the figure at the end with the actual count instead, so a number always appears.

Resizes are new. I alternate the frame between 120 by 80 smaller and its original size ten times. After each change I pump events, update the frame and then the HTML view, so the time covers both the background erase and the relayout and repaint of the page. Even iterations shrink and odd ones restore, so the frame ends at its original size before it closes. I need the ctime and fstream headers.

Checks: the printed lines should keep the existing wall-clock format so earlier runs stay comparable. Processor medians should come out no larger than the wall-clock ones. The set size line should appear exactly once. The resize line should report ten resizes.